The output decimator record declared in the audio header has the same name as the engine's internal decimator record in engine/DspUnit.h, and the two have different layouts. Any code that sees both declarations, such as the new standalone host that pulls in the audio and engine headers, gets a clash. The audio-side record and its functions need to stop colliding while keeping their behaviour.

Right now TDownsampler, InitDownsampler and Downsample all sit at global scope in the audio header. The engine has its own TDownsampler with another layout, so a translation unit that includes both headers has two definitions of one name. That is an error at best, and an ODR mix-up at worst. I'll wrap the record and its two functions in a namespace, AudioUnit. The global OutputDecimator pointer and DownsampleOutputs stay global, and the pointer's type becomes AudioUnit::TDownsampler*. I prefer this to renaming the struct because the engine-side name and the audio-side name keep reading naturally, and existing callers only need a using-declaration.

The static_assert on a size of 688 and the alignas(16) stay the same, so the layout does not change. In the implementation file I'll add a using-declaration and qualify the definitions as AudioUnit::InitDownsampler and AudioUnit::Downsample, so they define the namespaced declarations and do not create new global overloads. The existing unit test needs the same using-declaration. The constant and alternating-sequence decimator tests should keep passing unchanged. Anything else that names TDownsampler from the audio side still needs a look.